Checking a stored file's chunks hashes every byte twice, once for the shared copy's name and once for the as-built check, even when the file has no fields and both digests must come out equal. Field-less files should be hashed once, with the same hex name and pass/fail result.

Today stored_chunks_sound keeps two sha1_context values, whole and as_built, and feeds every chunk through both while it walks the fields by offset. The as-built digest only differs from the whole one when fields are substituted. With field_count at zero the two streams are byte-for-byte the same, so the second context is pure overhead on every file that has no fields. That is probably most files, and large ones pay the most. I don't want to restructure the field walk; a separate early branch is simpler.

When field_count is zero, I hash the chunks once into whole and write the hex. I return true if file->sha1 is null, and otherwise only if it matches. I still need to confirm the general path treats a null sha1 the same way, so the verdicts agree. Zero chunks just give the empty digest. A test should check that a field-less file gives the same hex as the general path, passes with a matching or null sha1, and fails on a mismatch.